The half-chunk cutoff in ExactSumBounds::Bound is derived from the chunk width. It does not follow how far from the corner the chunk sums can reach at half the work with box sums, and that reach is now 28. If the two disagree, windows get grouped into half chunks the kernel cannot serve. The bounds code should use the same limit.

Today Bound decides which windows belong to a position's half chunk by comparing against positions[k].x + kChunk / 2. It does this twice: when counting `half` while `end` advances, and when walking `half` forward from `halfAt` after the loop. The header for ExactChunkSums used to promise the half-work path for windows within 32 of the corner, so kChunk / 2 probably matched that. That reach now lives in a shared constant, kHalfChunk, set to 28. Keeping the division would quietly go out of step, so I use the shared constant in both places rather than another literal.

Both comparisons must change together. Otherwise the count and the final `half` index disagree about the boundary. The quarter threshold stays at kChunk / 4. The chunk-sums test should cover every window below the half limit and every second one below it, with and without box sums. A bounds test should pin down that no half group holds a window at the limit or past it.